The download dialog's user-facing text is hard-coded English. This covers the "asking the logger" progress line and every end-of-run notice: saving cancelled, import cancelled, download cancelled, logger stopped sending, trip file not created, and sectors skipped. Those strings cannot be translated, and they bypass the shared message catalogue that other parts of the app are moving to. All of these messages should come from the catalogue, with their counts filled in, so the dialog can be localised like the rest of the program. The English wording and the numbers shown should stay as they are today.

DownloadDialogModel builds its notices from literals. ProgressText returns a fixed English line while checking_ is set. EndNotice branches on the run kind and on lastRead_->end. It formats counts through a local Formatted helper that wraps snprintf into a 256-byte buffer, and several notices also get a shared kTripsKept sentence appended. The run progress text, the pie chart's accessible strings, the fuel economy line and the trip report dialog are all moving to catalogue messages referenced by text ids. This file is one of the last spots where a translator would be stuck.

The cleanest approach is to keep the small Formatted helper but change its parameters from a printf format to a message id. It can forward the two numbers as strings to MsgWith, and the plain strings become Msg(text::...) calls. That way the switch in EndNotice keeps its shape and every call site shrinks to one line. The alternative the code invites, keeping snprintf and just translating the format strings, would leave printf specifiers inside translatable text. A bad translation could then break formatting, and argument order could not be changed per language. Positional placeholders avoid both problems. kTripsKept stays a separate message that is concatenated after the formatted sentence, as it is now. That means the catalogue entries for cancelled, stopped sending and sectors skipped probably need to keep their trailing space. I need to check that in TextIds and the catalogue.

There is one wrinkle. The sectors-skipped notice passes only one number, so Formatted's default second argument of 0 is still sent as a second value. MsgWith probably ignores unused arguments, but I should confirm that. With this change the <cstdio> include goes away, and the file needs the Messages and TextIds headers. The new ids also have to exist in the text-id table along with their English entries: asking the logger, saving cancelled, import cancelled, download cancelled, logger stopped sending, trip file not created, sectors skipped and trips kept.

Tests should pin the exact English output for each EndNotice branch with concrete counts. That includes the cancelled save with position and range, the cancelled and stopped downloads with blocksRead and the sector count, the skipped sectors, and kRawFileFailed. They should also pin the empty results: a save that was not cancelled, no lastRead_, and zero skipped sectors. Another test should cover ProgressText while checking. Those checks catch a lost space before the trips-kept sentence or swapped placeholders.